Loudness matching measures the stereo input and the stereo output through two separate loudness windows. Each one runs the K-weighting filters over its own pair of channels in its own pass. That costs more per block than it needs to. I want both stereo measurements weighted together in one pass, with results identical to pushing each window on its own.

Today each LoudnessWindow::push picks an input for each channel with weightingInput, filters the channels with weightPair (the SSE2 path handles two channels at a time) or with weightChannel, and then accumulates the slots. When the input and the output are both stereo, that means two passes, each using only half of a four-lane vector. My plan is a static pushTwo that puts all four channels, two from each window, into the four lanes of one vector. Each lane must compute exactly what weightSample computes, so the readings do not change. I take the coefficients from the first window. That is only valid if both windows share the sample rate, so pushTwo checks sampleRate equality.

The caller decides. processPiece skips its early input push when loudnessMeasuredTogether, and then measures the input later from the dry buffer, beside the output. For anything else, pushTwo falls back to first.push and then second.push. That covers an unprepared window, a window with other than two channels or a buffer with fewer than two, unequal lengths, empty blocks, and blocks longer than either work buffer. Tests should pin down that pushTwo matches two separate pushes, both on the stereo path and on each fallback.